The monitor window's Qt handlers do the work themselves: clearing a slot's counters, the trend timer tick, switching between SETTING and PV RECORD, and probe in/out. None of that can be tested without the real widgets. It should run through the engine so fake views can check it.

Today TPMonitor::ClrBt0MouseDown zeroes ExecCount and ErrorCount itself and shows the "no error" line once every slot's ErrorCount is zero. Timer1Timer stops timer1_ when ConnectedCount is 0 and otherwise ticks drawIme_ directly. RECORD1Click hides paraPL_, raises the trend, hides the security group and flips the menu checks. To move these decisions into the engine, MonitorView needs narrow calls for the widget-only effects: showing the diagnostics strip, the security group's visibility, which lower view is in front, a trend sample and a trend redraw.

I am adding these as pure virtuals rather than defaults, so no view can silently ignore them. That means this minimal tx:: view, which implements every override as a no-op, needs the five new methods or it stops compiling. The other fake views need them as well, and the recording fake should log them. Tests should probably pin down two things. Clearing a slot restores the "no error" line only when all slots are clear. The timer tick stops the timer once no slot is connected instead of sampling.